The file-scope string constants in this benchmark still carry a leading "k" prefix, which the other source files are dropping in favour of plain descriptive names. The searched keyword used by the search benchmark should read like the rest of the codebase, so the naming stays consistent across files. Behaviour, the keyword text and the benchmark's output must not change.

The benchmark keeps one file-scope constant, kKeyword, holding the Chinese term that both the search child and the baseline query in main pass to SearchQuery::fromInputs with SearchScope::Keyword. The project is moving away from the "k" prefix in favour of names that say what the value is: in other files kQueueFolder becomes QueueFolder, kFile becomes FileCaption and kSet becomes SetSection. Here a bare "Keyword" would sit too close to SearchScope::Keyword on the same line and read ambiguously, so I will call it SearchedKeyword. That says this is the word being searched for, not the kind of scope.

The constant is used in exactly two places in this file: the run.start call in searchChild and the baseline query in main. Both have to be renamed together, or the file will not compile. The string value stays the same, and so do the SearchQuery::fromInputs arguments and the column filtering that follows. This means both the child's hit count and the baseline keep querying the same word, so their results stay comparable. No test pins naming. The only check I need is that the benchmark still builds and that the search child and the baseline still agree on their results. I still need to look at the rest of the file for any other k-prefixed constant.